The logger's behaviour when no sink is installed has no test. Its output to standard output, its dropping of low-level messages and its one-line "date time file:line : message" format could all change without any test failing. That path should be covered.

The existing VocoderLog tests go through a LogCapture sink or the realtime drain. The case where nothing is installed and vocoder_log falls back to printing is never checked. I want one test for it. It should pin down three things: the output reaches standard output, a low-level call (level 1) prints nothing, and a higher-level call (level 3) prints exactly one timestamped line. That line must use the file's base name and the formatted message, so "shown %d" with 3 comes out as "shown 3".

gtest's internal CaptureStdout and GetCapturedStdout are enough to grab the output. I call vocoder_log_drain first so no report left pending by an earlier test lands inside the capture. I match the whole captured string with MatchesRegex, so a single line is required. That proves the level-1 message was suppressed and not printed to standard output. The date and time parts are matched loosely, as digits plus separators, so the test does not depend on the clock. I still need to confirm that no sink from an earlier test stays installed when this one runs.